Saving the plugin's state keeps the controllers, scenes, window size and pane offset, but not the working session: which scenes are selected, where the cursor is, the refresh rate, and the auto-learn and audit modes. Reopening a host project brings back the scenes with none of that, so users have to set it all up again. The saved state should carry the session too. A state with nothing to say about the session should be written exactly as today, and documents saved before this should still load as they do now.

Today the state document holds the controllers, the scenes with their colour and position, the gui size and the morph pane's xoff, and nothing more. When the round-trip test restores such a document into a model whose cursor is at 33, 44 with its own refresh rate and modes, the lists are replaced but the cursor and settings stay. Saving that model again gives the same document, apart from the scene position 12.5, -12.5 being truncated to 12, -12. So the session lives only in memory, and the document has no place for it.

I will add a session element after morphpanestate. The sample selects scene 1, so the exact-form test should now end with a session carrying selection "1". With an empty selection the sample's document should contain no session at all, as every earlier document does. Probably only what differs from the defaults is written, but I still need to check how each setting decides that. The round trip is the subtle case. An old document with no session must not reset the model's cursor or modes, so they are kept, and from then on they are saved. The expected output is therefore the saved document with the truncated position and a session holding cursorx 33, cursory 44, refreshrate 999, autolearn 0 and audit 1, just before the closing tag.

The restore also has to deal with a cursor move parked from another thread while the model is busy. A session in the chunk should win over a move parked before it, and a move parked afterwards should still go through. That needs its own processor test. The tests in this file pin down the exact element name, the attribute order, and when the session element is left out.